Today the HTTP requester holds the whole decoded response body in memory before the caller sees any of it. A large download, or a body that is only hashed or written to a file, therefore costs as much memory as its size. Callers should be able to receive the body as it arrives and, if they choose, not keep it in memory at all. `GetContentLen` must still report the full length, and the size cap must still apply.

At present every decoded byte goes into `m_content`. `PushDataToContent` grows the buffer as needed. A plain body with an announced length gets a buffer of that size once. Inflation resizes the buffer whenever less than `kInflateRoom` is free. The cap is checked against `m_contentLen`. So memory use grows with the body, and nothing reaches the caller before the exchange ends. I'm adding a sink callback and a keep flag to `RequestSetting`. The requester keeps a cursor, `m_sunk`, marking how much of the buffer the sink already has. It also keeps a running count, `m_bodyDrained`, of bytes that went to the sink and then left the buffer. When the body is not kept, the buffer only stages bytes, and wherever the code would grow it, it hands them on first. The other approach the code suggests is calling the sink straight from every push site. I prefer one drain step with a cursor, because inflate writes directly into the buffer and bypasses the push path.

Every cap check has to use drained plus held bytes, and `GetContentLen` has to report that sum too. Otherwise a streamed body slips past `m_maxBody` and reports a near-zero length. The read room also has to stay within the cap remaining, not just the free capacity. A chunk larger than the whole buffer goes straight to the sink so it is not copied in for nothing. A refusal from the sink is logged and ends the exchange with -1. Both `RecvData` and `Reset` must clear the counters. Without a sink, the body is kept as before. Tests should check four things: the sink receives every byte exactly once and in order, for plain, chunked and compressed bodies alike; the content stays empty while the reported length is correct; the cap still trips on a streamed body; and a refusal returns -1.